The lesson replay test only covers the sampling, animation, harmonic-surface and range-saving panels. Several other workflow panels also set state that a lesson has to carry into a fresh batch run. These are the orientation panel (molecule shift, snap origin to bond), the models panel's experimental edit mode, the clustering panel (sort mode, cluster display, maximum clusters, window, RMS and bumps thresholds) and the restraint panel (energy boost, distance threshold). None of them is checked today, so a lesson that silently drops one of those settings would go unnoticed. The test should cover them too, and it should leave the window's later tests unaffected.

The test builds a few panels and sets their widgets while posts are quietly captured. It then records panel_fields(), a map from field name to value for state that needs no open molecule, and takes the lesson text. Afterwards it compares those values with what a fresh batch run (lesson_run) dumps after replaying the lesson. The map and the set of panels it drives stop at macro sampling, the movie, harmonics and the range panel. Whatever the orientation, cluster, restraint and models panels post is never round-tripped, so a missing or misnamed lesson keyword for those fields would pass unnoticed.

The natural extension is to add these fields to panel_fields(): app.molecule_shift, app.snap_origins, app.edit_model_scope, the six cs fields, and ds.restraint_energy and ds.restraint_distance. The panels then get built up front with gui_create_orientation, gui_create_cluster, gui_create_restraint and gui_create_model, and their widgets are set inside the same quiet block. I will use the existing per-panel lookups (gui_orientation_widget, gui_cluster_widget, gui_restraint_widget) where they exist, and find_widget on gui_models_panel() for "Edit Mode (Exptl)". Reusing the one test and one comparison keeps a single replay run rather than a second fixture and process. It also makes sure every field sits in the same dump the child prints. That means the child's dump presumably has to know these names too, which I still need to check in lesson_run.

The values must differ from each field's default, or the comparison proves nothing. So I pick a negative shift of -4.5, snapping on, edit mode choice 1, and sort and display choices of 1. Max clusters gets choice 3 and the cluster window choice 0; I should confirm 0 is not the default window. The RMS threshold goes to 6.5, bumps to 4, the restraint boost to 55 and the restraint distance to 3.5. The cluster settings may try to recluster, and the panel tests elsewhere show an RMS change reclusters and prints a table. With no molecule open that should just be talk, and the message capture swallows it.

Since lesson_run starts as a batch run does, these panels' posts must be the ones the core accepts without a display. The values recorded here come from this process after posting. So if a widget callback rounds or clamps a value, say the choice index maps to a count, the comparison uses the stored field and not my input. That is what I want.

State leaks are the main edge case. The window's later tests share this process, and snap origin to bond or a nonzero edit model scope would change how they behave. So after recording the fields and lesson I switch "Snap Origin To Bond" back to 0 and set the edit mode choice back to 0, next to the existing resets of the harmonic surface and unified file toggles. The shift, cluster and restraint values I leave alone. They probably matter less to later tests, but I should look over the tests that run after this one to be sure.

The file's header comment also needs to list orientation, clustering, restraints and models among the panels. The includes need vok_cluster_panel.h and vok_orient_panel.h for the new accessors. What the test pins down is that each of these eleven new fields has the same value in the replaying run as in the run that made the lesson.